Several source lines in the effects code run past the project's line-length limit, so the sources are out of step with the agreed formatting style. Among them are the pen sketch apply lambda, the hue slider declaration in the HSL adjust effect, and the width and height expressions in resize. The same kind of overlong line turns up in the benchmarks, the tests, the help printer and the About box. I want these lines rewrapped to fit the style so that a formatting pass leaves nothing to change. Behaviour must stay exactly as it is.

Right now a few statements in this file sit on single lines that are too long. The apply lambda in penSketchEffect passes v.get("pressure") to penSketch on one line. The hue ParamDeclaration in hslAdjustEffect is built by one slider call that carries its whole control list. In resize, the w and h declarations put the conditional on the same line as the assignment and align the else branch under it, which pushes the Round expressions too far to the right. None of this is a bug. The text simply does not match the column limit the formatter enforces, so a formatting run would rewrite these lines and create noise in unrelated work.

I will rewrap each statement the way the formatter would. The lambda parameters break after the ParamValues argument. The hue slider call moves to its own line after the equals sign. Each ternary in resize puts the condition, the then branch and the else branch on separate lines. I could instead pull the width and height computation into a small helper or rename variables to shorten the lines. But that would change structure for a purely cosmetic reason, and the reformatted code would then differ from what the formatter produces anyway.

The edge case I care about is meaning. In resize, a missing width must still come from the height scaled by the picture's width over height, and the reverse for a missing height. Both still pass through checkPictureSize and stretchTo clamped to at least 1. The other long lines need the same treatment: the benchmark wrappers, the test assertions, stretchedSide, printEffect and the AboutBox text. No new test is needed. The existing tests should pass untouched, and a formatting check over the tree should report no changes.